Saved sounds are named only from their download address, so the title the lookup gives, and what the file's own answer says (a suggested file name, the address it was finally fetched from, its content type), are ignored. The final name is also given on whichever download thread finishes first, so when two items want the same name, which one gets the plain name and which gets the numbered one depends on timing. The files should take the best name these sources offer, and names should be taken strictly in the items' order, so that repeated saves of a list come out the same.

Today `begin` works out the name up front with `fileNameFor` from the address and the item's number, opens the part file under it through `openNamed`, and stores it on the `FileJob`. The download step then gets that name and, once the file is whole, renames the part file itself on the pool's thread, numbering the name if another file took it meanwhile. Two things follow from this. The name never hears the lookup's title or the file's answer. And since downloads run side by side and finish in any order, the numbered names are handed out in finishing order rather than item order.

I want the name chosen from everything known, through `chosenFileName` with a `NameSources` built from the item's number, the title kept raw from the lookup's body, the address, and, once the download is done, the disposition, reached address and content type out of a `FileAnswer`. A new `nameOf` builds this, taking a null answer for the preliminary name the part file is opened under, since the answer has not come yet. `settleBody` gains a place to put the title, in the first answer and again when an expired address is looked up a second time, so the renewed lookup refreshes the title as well.

The renaming moves off the download thread. The `download` step now fills the `FileAnswer` and leaves a whole part file in place, and a new `finish` step gives it its final name. I call `finish` from the run's thread when the item is told, so `tellInOrder` and the stopping path both go through one `tell` that names a whole file first and only then reports it. That puts the naming in the items' order for free, because telling already is. The numbering loop that `openNamed` ran for `openPart` is the same loop `finish` needs, so I turn it into a template `offerName` taking a step, rather than writing it twice.

For this `ItemFile` has to hold more after the job's slot is freed: the title, the chosen name, a `whole` flag, and the address, which `finish` also receives and which I clear once it is used. `FileJob` loses its name and carries the answer instead, written by the download's thread as its fault is. A finish that fails replaces the item's fault before it is told. An item told as unasked is never one that is over, so whole files are still named when the run winds down. The flag is cleared with `std::exchange` so a file is never finished twice.

Other code has to follow. `SaveSteps` changes: `openPart` takes the item's index, `download` takes the `FileAnswer`, and `finish` is new. The Windows `SaveFiles` has to keep each part file per item, not per slot, since a slot is reused before its file is named. Its `stopAll` should then spare whole files unless writing failed, and its own numbering `finish` goes. I still need to check the other callers of `SaveSteps` and `fileNameFor`.

The tests' fake needs to track each item's open part file and allow a lookup to return a whole JSON body, so a title can be supplied. They should pin down that a title or disposition wins over the address, that two items wanting one name get it in item order even when the later download finishes first, and that whole files are still named when the run stops after a full disk. They should also cover that a failing finish, including Held, is what the item is told.